The page-index test that checks links under the "index.html" page name with the "utf-8" charset builds its page form from positional braces. If the form's members change, that silently assigns the values to the wrong fields. The test should name the fields it sets, and expect the same links.

In the ASubfolderWhosePagePlaceIsAFolderIsLinkedItself test, the `links` helper takes a page form. The second call passes `{"index.html", "utf-8"}`, which aggregate-initialises that form by member order. It relies on `pageName` being the first member and `charset` the second. If `PageForm` gains a member or its members are reordered, probably as the publishing options grow, the braces may still compile while filling the wrong fields. That would turn the test's expectations into a check of something else. Designated initialisers would also work, but they fail to compile if written out of declaration order, which brings back the same coupling.

So I build a named `PageForm indexHtml`, set `pageName` and `charset` by name, and pass it to `links`. Every other member keeps its default, as the empty-brace call already relies on. The expected list stays exactly "web/index.html", "linked/index.html", "docs/", "missing/index.html". This pins down that the subfolder whose page place is a folder is linked as "docs/" while the others get the page file.